The skip bar test in the demo minigames suite insists that the half-filled skip bar sit centred under its button, just above or below it. That breaks if the bar is placed beside the button. The test should accept a bar anywhere close to the button, under it or beside it, within a few pixels.

Today the check in TheSkipBarFillsAtItsButtonAndASkipsPriceFloatsUp takes the horizontal middle of the bar's rect and requires it to fall between button.left and button.right. It also confines the bar vertically to within 24 pixels of the button's top and bottom. That encodes one layout, the bar stacked above or below the button. Other work probably moves or allows the bar beside the button, and then its middle lies outside the button's span and the test fails even though the bar is still "at the button".

I'll replace the middle-point check with a proximity test. The bar's rect must overlap the button's rect grown by 24 pixels on every side, so half.left is at most button.right + 24, half.right at least button.left − 24, and the same for top and bottom. That covers both under and beside, and still rejects a bar far from the button. I'll print the left..right and top..bottom ranges in the failure messages, so a miss shows where the bar actually landed. The fill-colour checks that follow stay as they are.